The respondents' sheets in the exported workbook identify each group by its file path. They always include the respondent's own free-text line. They also begin without the workbook's common heading.

These sheets should name each group by its name, show the free text only when the export asks for it, and sit under the same heading as the other sheets. This keeps what is disclosed under control and makes the sheets consistent.

Today writeRespondentSheets takes the whole vector of ExportGroup by const reference. It writes group.path into the first column and every text line of kRespondentTextLines into fixed columns from kFirstTextColumn on. The free text a respondent typed therefore always lands in the workbook, and the path reveals where the files live. The caller now works out which groups may be disclosed (workbookDisclosure, with a minimum group size), so this function should receive only those. That is why I take a vector of const ExportGroup pointers rather than copying or filtering groups inside.

I also pass a SheetHead, so the sheets start under the common head, and a freeText flag. Because the flag can drop a column, the fixed column constants stop working. I compute the shown text indices and derive columns from them. Widths then follow those indices, and date, start and duration keep their special handling.

A test should check three things. With freeText off, no free-text column appears and the score columns shift left. Group names appear instead of paths. Only the given groups are written.